The station cannot yet open the position screen, the wash table or the dye mix table from the main screen. The station wiring gives the window layer no handlers for them, so those screens cannot be shown or captured for screenshots. The station should own and expose these screens the same way it does its other screens.

Right now Station owns the metering, wash sequence, manual controls, transport and the other screen models as members, and it hands out references through accessors such as manual() and recordsViewer(). The window handler wiring fills a Handlers struct from those accessors. The position form, the wash table and the dye mix table have no owner on Station, so there is nothing to point the new handler fields positions, wash and dyeMix at.

I'll follow the existing pattern instead of building these objects somewhere else, for example in the window layer. I'll add PositionScreen, WashTable and DyeMixTable members next to manual_, with accessors positionScreen(), washTable() and dyeMixTable(). Then windowHandlers can pass their addresses, and the screenshot list can bring each window forward through the main screen's requests. Member order sets construction order. These three go after manual_ and before lang_ and plant_. I still need to check whether their constructors need any of those later members. A test should confirm that each requested screen returns its window and that its hide step clears the matching form Visible flag.